In the test helpers, the point treated as the middle of the build zone is the zone box's plain centre. At that spot the starting ship, which stands on the ground, may already sit. Tests that click or place there need a point inside the zone that stays clear of the ship.

Right now `zoneMiddle` finds the object with the `buildZone` component and returns the centre of its box. It falls back to (0, -400) when there is none. The comment claims this point is clear of the starting ship at the zone's floor. But the ship stands on the level's ground, and the zone's centre can overlap it, so a click there can land on the ship rather than on empty zone. I keep the centre's x. For y, I take the halfway point between the zone box's y0 and the ground box's y0, which puts the point above the ship and still inside the zone.

To do that I call `ground()` from `zoneMiddle`, and I move it up before it. If either the zone or the ground is missing, I return the same fallback as before. This depends on the ship fitting below that midpoint, which a test placing a piece there should check: the click must hit empty zone, not the ship.